Several window test suites each repeat the same setup: building the program's windows and showing the main window before each test, then tearing them down afterwards. Some also repeat the Russian locale and the classroom example's field texts. This duplication should live in one shared place so the suites stay consistent and shorter.

In this file, the StandardDialogs fixture derives from ::testing::Test. Its SetUp calls createWindows() and Form1->show(), and its TearDown calls destroyWindows(). That is the only reason it includes app/Startup.h and app/Unit1.h. The same few lines appear in WindowSnapshot, PlotStop and CalcWindow, and the last two also switch QLocale to Russian and back by hand. I am moving the window lifecycle into a shared MainWindowShown fixture. It lives in a test header that includes Startup.h and Unit1.h itself.

Here the fixture has nothing extra of its own, so it becomes an empty subclass of MainWindowShown, and the two app includes give way to the shared header. Settings/ColorPanel.h and Unit3.h stay as they are. The dialog tests should behave exactly as before: the windows are created and shown before each test and destroyed after it. Unlike the calculator and plot suites, this fixture does not take the locale member, so it keeps whatever default locale it had.